On a machine with more than two cores, a run that writes output grids sizes its cell-loop team as if every free core belonged to the loops. The grid writer thread also needs a core while it has grids to write. When it is busy, one loop worker waits for a core and holds up all the others at the end of each loop. While grids are being written, the team should leave one core to the writer. On one or two cores nothing should change. When the first grids go out, the team should shrink at once, not only at the next periodic load check.

Right now TeamSize takes the smallest of three values: the requested threads, one thread per kCellsPerThread cells, and the free cores. It gets the free cores from the core count minus the machine's other load, rounds that, and never lets it fall below one. RunThreads::BeforeStep looks at the load only once kLoadCheck seconds have passed. It subtracts this run's own decayed CPU share and calls Set. Nothing in that sum counts the grid writer thread. Its CPU time probably shows up in ownLoad_, which gives those cores back to the loops, so the writer ends up competing with the loop workers.

My fix is to pass a writing flag into TeamSize and take one more core off the free count when it is set and cores > 2. On two cores or fewer I take nothing off, because losing one core there would halve the team or more. I can't see the writer's state from inside this code, so BeforeStep will take the number of grids handed so far, gridOutput.Handed() at the call site. Writing then means that this count has grown since the last check. I keep that count in gridsHanded_. The first time grids are handed (gridsHanded_ still zero), I skip the kLoadCheck wait so the writer gets its core at once. That path can arrive with dt equal to zero, so the ownLoad_ update needs a dt > 0.0 guard against dividing by zero. One more change: when getloadavg fails, BeforeStep now still calls Set with zero other load, so the writing flag takes effect anyway. Before, it skipped Set entirely. The constructor passes false.

Outside this function, the header's TeamSize gets a defaulted writing parameter so existing callers keep compiling. BeforeStep's signature and the class gain gridsHanded_. The comment on TeamSize needs to mention the writer's core, and the step loop has to pass Handed().

The table test should check three cases. With 8 requested, 8 cores, a large grid, no load and writing, the team is 7. With load 2.4 and writing, free is 8 − 2.4 − 1 = 4.6, which rounds to 5. With 2 cores and writing, the team stays 2. All existing cases should keep their results with writing false.